The object dictionary scan misses entries in the PDO communication records. These records have no sub-index 4, and the scan does not get past that gap, so the event timers at sub-index 5 and any sub-index 6 are never read or reported. The scan should carry on past a missing sub-index to the rest of the record, so that the results show the device's whole dictionary.

Today a full scan of the simulated profile gives 146 results. The scan probably treats the first sub-index that does not answer inside a record as the end of that record. That fits most records, but the PDO communication records (0x1400 upward for receive, 0x1800 upward for transmit) leave sub-index 4 unused and still define sub-index 5, the event timer. The transmit records can also have sub-index 6. All of these are lost now. The record's sub-index 0 already gives its highest sub-index, so I plan to walk up to that bound. A sub-index that is absent is skipped and adds no result. I prefer this to a special case for PDO records, because any record with a gap is covered and a record still ends where the device says it does.

The fixed count in the tests rises to 158, and the end-to-end server test needs the same update. The test where 0x1005 does not answer drops to 157, which shows that an unanswered entry is still left out while the rest of the walk goes on. Beyond the count, the full-profile test should check three things: no result for 0x1400 sub 4, a result for 0x1400 sub 5, and a result for 0x1803 sub 6. Then both the gap and the bound at the end of a record are fixed. The rerun after a cancel should also give 158.